The action row of a ready recording offers only "Подготовка" and "Спикеры". There is no way to get the PDF summary or to share the result from there. Both actions should sit in the row, in the order Подготовка, PDF-конспект, Спикеры, Поделиться, so the common things to do with a finished recording are one tap away. The longer row must not cut off or squeeze button labels.

Right now the header builds its chip row from two actionButton calls, prepare and speakers. A comment there says the PDF, sharing and the menu are to come with the result actions. Those actions now exist on the view, so I am adding pdf and share hooks to ReadyHeader::Hooks. The header puts a PDF button between those two and a share button after them, with "picture_as_pdf" and "share" icons, neither one primary. I am not writing PDF or share logic in the header. It only calls hooks_.pdf and hooks_.share, and the view decides what they do: opening the PDF sheet once a summary is loaded, and sharing the summary text. That keeps the header a plain layout piece, as it is with prepare and speakers.

With four buttons the row may be wider than the header. If the layout shrinks the buttons, their labels get clipped. So each actionButton gets a Fixed/Fixed size policy, and the actions strip scrolls sideways when the buttons don't fit, rather than squeezing them. The outdated comment goes too. The header test that lists the action button texts has to expect exactly the four labels in that order. It would also be good to check that tapping each new button calls its hook.